Text values that contain a zero byte lose everything after it when they are converted. A memo or text column read in one code page and held in another, widened to Unicode, or widened into a held memo keeps only the part up to its first NUL. The rest silently disappears, even though the text arrived with an explicit length. A zero is a real character of a counted string, and memos in particular can carry them. The converted value should hold every character of the source, zeros included, and the same number of characters as converting the whole text at once.

Today `_bSetValue` converts the incoming bytes and then measures the result as a C string. The stack path widens into `stack` and takes `wcsnlen` over the converter's count. The wide path measures the converted `CXYString<wchar_t>` with `wcslen`. The cross-page narrow path passes `-1` to `PCWSTR_To_CAString`, so that conversion itself stops at the first NUL, and it then stores `strlen` of the result. `_bSetHeldString` does the same in its own way. It skips the converter entirely when the byte right after the ASCII run is zero, and it counts the converted remainder with `wcsnlen`. Every one of these truncates at the first zero even though `length` tells us exactly how much text there is.

The cause is simply that the converters already return a counted result, and we throw the count away in favour of a terminator scan. The converted strings carry their length in `nGetLength()`, and the converter return values already count characters. So I should trust those counts. I'll add a small helper, `CountedLength`, that returns `nGetLength()` when the string has data and 0 when `pszGet()` is null. That matches the existing empty-string fallbacks (`L""`, `""`). It keeps the null check in one place instead of repeating it at each call site.

I considered a smaller fix: keep the terminator-based measuring and only pass lengths into the converters. That leaves the `wcslen`/`strlen` calls cutting the result anyway, so it fixes nothing. For the narrow path the count has to go into `PCWSTR_To_CAString` as well, since `-1` makes the converter itself stop at the NUL. In `_bSetHeldString` the `text[ascii] != 0` guard has to go. With it gone, a zero right after the ASCII run is handed to the converter, which should produce an L'\0' for it given an explicit length. The result of `std::max(rest, 0)` is added straight to `chars`. Whether `nWidenASCII` itself stops at a zero byte I still need to check. Either way the converter now continues past it, so the total count should come out right.

Edge cases include an empty text, a text that is only a zero, and a zero at the very start or end of the ASCII run. A zero next to a broken multibyte sequence matters too, because the converter may emit replacement characters there. A failed conversion returning a negative count must still clamp to zero. Elsewhere in the project, memo files are being stored and loaded as counted text, and BINARY/BIT columns are being mapped to binary items. Those changes depend on conversions no longer cutting at a NUL, so the pieces should land together.

The existing held-text test compares against the whole text converted at once and cut at its first zero. It should instead compare against the full counted result, built from `pszGet()` with `nGetLength()`. It should keep iterating over every run length around the sixteen-byte steps and over texts with zeros, non-ASCII characters and broken sequences, for each code page. Renaming it to say zeros are included keeps its intent honest. A round trip of text through a file with an embedded zero is also worth pinning.